Each test fixture creates and deletes its own temporary directory by hand, and each does it differently. One honours TMPDIR, others hard-code /tmp. Cleanup depends on every TearDown remembering to remove the folder. I want one consistent, self-cleaning way for the web-list tests to get a scratch folder.

Right now WebSorviTest::SetUp reads TMPDIR, falls back to /tmp, and builds a "websorvi-XXXXXX" template for mkdtemp. It asserts success and stores the path with a trailing slash in temp_. TearDown then calls fs::remove_all on temp_. Other fixtures repeat the same mkdtemp and remove_all pattern, and some of them ignore TMPDIR. I will use the shared CartellaProva helper from tests/support. It is probably an RAII object that creates the folder on construction and removes it on destruction.

The fixture gets a cartella_ member. SetUp derives temp_ from cartella_.Percorso() plus "/", and the custom TearDown goes away. Because cartella_ is declared after server_, it is destroyed before server_. That is probably fine, but it is worth checking that the fake server does not still write files at shutdown. I still need to confirm that the helper honours TMPDIR, so this fixture keeps that behaviour. The existing tests should keep passing unchanged.